When a stop signal cuts an artefact's picture load short, the artefact is probably logged as having "no picture", which blames the data for something it didn't do. A stop-interrupted load should still leave the artefact shown as gone, but without that misleading log line.

Today Artefact::LoadOwnImage wraps SetImageFromResource in its own try/catch. It rethrows anything ObjectBoundary::IsDataError does not accept. Otherwise it logs "no picture (...); it shows as gone" and falls back to kGoneImage. A load that fails because a stop was requested most likely ends up in that data-error path, so the log reads as a broken resource. Elsewhere, stops are being made quiet: ReadCard holds the card unsaid, and Application::Run answers a stop thrown out of a pass. So I want the artefact to match that. I'll replace the hand-written catch with ObjectBoundary::Contain, which I expect to keep the same rule: contain data faults, pass others on. I still need to confirm that it rethrows what IsDataError rejected and that it fills the reason string. After a contained failure, ObjectBoundary::FaultOf(nullptr) tells me whether a stop caused it. If it did, I skip the log. The gone image is set either way.

A test should run a load that fails with a stop requested and check two things: there is no "no picture" log, and the artefact shows kGoneImage. A second case should fail with ordinary bad data and no stop, and check that the log line and fallback behave as before. A successful load must return without touching the gone image. A fault that is not a data error should still propagate out of the function.